The lock file beside a target is trusted when it belongs to the folder's owner, even if this user did not make it. Owning a folder does not mean being able to write it. A lock should be accepted only if this user made it, or if it is group-owned inside a shared folder that group can write.

Right now `onlyWritersCanOpen` checks a few things. The file must be a regular file with one link. Others must have no access. Group access is allowed only when `groupOfFolder` holds. The owner must then be `geteuid()`, the folder's owner, or covered by `groupOfFolder`. The folder-owner case does not fit the rule the comment promises, "only those who can write the folder". The folder's owner can be denied write by the folder's own mode bits. Their file may also be one this user cannot open or wait on sensibly. So I am dropping that alternative. What remains is this user's own file, or a file whose group matches the folder's group in a shared folder.

I could have added a check that the folder's owner write bit is set. That is more rules for a case that is probably rare, and it still leaves a lock this user did not make. The comment above the function also needs rewording to match. A test should pin down that a lock owned by a different user who owns the folder is refused. One owned by this user, or by the folder's group in a shared folder, should still be accepted. Making such a file probably needs two accounts, so I still need to look at whether the existing tests can build one.